The tutor's window gives no way to take the work onto paper. A user wants to print the working of the current problem, or save it as a PDF of the whole working or a PNG of the step shown. They also want to make practice worksheets and print cut-out rods, so pupils can carry on away from the screen.

WorkingWindow lays out its controls in one row of buttons: the tally, then previous_ and next_. The tab order runs from answers_ through previous_ and next_ to workYourself_. Nothing in the window reaches paper. I have four related actions to add: print the working, save the working, open the worksheet dialog, and make cut-out rods. Giving each its own button would crowd a row that is already busy. So I'll put a single QToolButton, paper_, after next_ with a little spacing before it, and hang a menu off it. An addPaperMenu() helper builds that menu, and I call it before applyZoom() so the new button is zoomed like everything else.

For tabbing, paper_ comes right after workYourself_. The header also needs the forward declaration for QToolButton, along with saveWorkingTo and worksheetDialog(). The worksheet dialog is built lazily, the first time it is asked for. saveWorkingTo picks PDF or PNG from the path's ending and returns an error string, or nothing. A test should pin down that choice, what happens with an unknown ending, and that worksheetDialog() hands back the same dialog on later calls.